The style sheet parser reads some text differently from Chromium, which decides the colours a page actually shows, so our view of a page's colours can be wrong. Inside the block of a top-level @media, @supports or @layer, a ";" currently ends a rule's prelude, where the browser takes everything up to the "{" as the prelude. A style attribute is read as block contents, with nested rules allowed, where the browser reads it as plain declarations, each ending at a ";". Media attributes and values produced by var() substitution also need to be read whole, as one balanced list of component values, with the token limit still applying.

Today StepInBlock handles every block the same way apart from a few checks on BlockContent. It throws away a stray ";" before looking at anything else, and then calls ConsumeDeclarationOrRule. So in a Rules block, "color:red; a{color:blue}" loses "color:red;" and a rule on "a" follows. Chromium instead reads "color:red; a" as a single prelude. ParseBlockContents, which style attributes currently go through, stops at a "}" and also reads nested rules such as "a{b:c}". A browser does neither for a style attribute.

I plan to stop passing BlockContent down and instead store a private Reading in OpenBlock: RuleList, BlockContents or DeclarationList. StepInBlock then branches on it. For RuleList, the semicolon no longer gets dropped early. It is held as part of a qualified rule's prelude, so ConsumeQualifiedRule needs one more flag. At-rules inside a rule list are still read the nested way, so "@rules{@foo;a{}@bar}" produces @foo; then [a]{ } then @bar;. For DeclarationList, ParseDeclarationList replaces ParseBlockContents. A "}" no longer closes anything and is skipped along with the bad declaration it belongs to. An identifier starts a listed declaration. Anything else runs up to the next ";" as bad-declaration remnants. At-rules there are read as not nested, which is why "@m x}" ends only at the ";".

ParseComponentValueList holds every token up to end of file and returns an empty list if the limit overflowed. It has to keep stray "}" and "{" balanced the same way a prelude does. The tokens point into the parser's own storage, so the returned values are only valid while the parser lives. I also want to check whether the lower maxHeldTokens default matters anywhere.

The tests should cover these cases. A Rules block that keeps ";" in the preludes, including one that starts with a lone ";" and ends with a trailing "c:d" and no block. A style attribute read declaration by declaration, covering "}", "{i}" values, !important, uppercase names, at-rules and custom properties. A component value list that comes out balanced. And a maxHeldTokens of 8 that yields an empty result. The recording visitor should also keep track of whether every value it saw was balanced.